When a vigilet run ends with "Error", the headless runner prints only the name, the status and the result count for it on standard output. Whoever reads that output cannot tell why the run failed. For runs that end "Error", the line should also give the reason, as one more tab-separated field.

Right now Add builds each output line from three fields. It takes the name through Printable, turns the last-run status into text with CTaskBase::LastRunStatusToText, and then adds the result count, all joined by tabs and ended with a newline. The run machinery now keeps a reason on the list entry, m_strLastRunError, and the thread manager copies it into the outcome as m_strError. So the reason is already at hand when Add is called, and the line only needs to carry it.

I add the reason as a fourth tab-separated field only when m_nLastRunStatus is LAST_RUN_ERROR. Warning and success lines keep their current three-field shape, so existing readers of those lines see no change. I also pass the reason through Printable, like the name. The reason is probably free text, such as a server error message, and could hold tabs or newlines that would break the one-line-per-run format. I update the header comment to match. A test should check that an Error line ends with the reason and that lines for other statuses have exactly three fields.